With twenty profiles, each support folder can hold hundreds of unrelated files, and the watcher keeps a record of every one it finds at the start. The idle cost while protecting grows with that. Only the files a change could actually concern should be remembered.

Today WatchInstall takes the folder's listing into the present set first and adds the record's guard names afterwards. The present set holds every non-folder entry, so a support folder full of ordinary .lsp files is copied into memory whole, and again for each watched folder. I am narrowing SetPresent so it keeps only start-up names, .FAS and .VLX files, and the folder's guards. Because that test reads the guards already held for the folder, the order in WatchInstall has to flip: AddGuards runs first, its result goes into a local, and then the listing is taken. The loop that handles compiled files found before their guard reads from that local instead of calling AddGuards inline. Those compiled names end in .fas or .vlx, so the filter keeps them and Present still finds them.

I filter inside SetPresent rather than in each caller, so every path that builds the present set stays lean. Whether Relisted needs the same narrowing still needs a look. The Decisions fixture listed tools.lsp, which would now be dropped, so it switches to acadiso.lsp, probably a start-up name. Tests should pin down three things: guards and compiled files survive the listing, unrelated files are left out, and a relist still forgets what went away. The benchmark goes to 250 files per folder to show the cost.